The user-scripting window still runs scripts through process-wide globals: the global module, the script engine, and the engine's error when a run is stopped. That ties it to one implicit calculator state. The rest of the program is moving that state into a session owned by the main window, and tests build their own session. The scripting window should run the user's script in the session of the main window it was opened over. It should report a user-requested stop using that same session's engine. Nothing visible to the user should change.

Today `frmUserScripting` is built from a plain `QWidget*` owner and keeps no link to the main window. `RunInEngine` executes the script through the global `gGlobalModule`. `ReportFailedScript` reads the global `gScriptEngine`, both to check that the error number is `vbs::kErrInterrupted` after a stop and to show that error's description. The neighbouring plot window is dropping its `gPlotMain` global and reading the engine from `main_.Session().gScriptEngine`. The library tree is passing `main_.Session().gLibraryPath` into `ListLibraryFolder`. So the engine, module and library path now belong to the session behind the main window, and this window has to follow.

`Open` already receives a `frmMain&`. I'll change the constructor to take `frmMain&`, pass `&main` to `ToolWindow` as the owner, and store it in a `main_` reference. I could keep the `QWidget*` and cast the parent back to a main window, but that would be fragile, and a reference mirrors what `frmPlot` does. A reference is sound because the window is owned by the main window, so it probably cannot outlive it. Both session members can still be empty, so the null checks stay. A missing module makes `RunInEngine` return false, and a missing engine skips the "stopped" prompt and falls through to the ordinary failure report, as before. I'll include `calc_session.h` and add the `main_` member in the header. Any other caller of the old constructor needs a look.

A test should build a fixture session and open the window over its main window. It should then check that a statement run through the window changes that session's module, and that an interrupted run shows the stop description taken from the session's engine.